When someone picks an output folder, whether the global one or one for a single file, the folder chooser opens in whatever directory the program happened to be started from. That directory is rarely anything the user cares about. It should open somewhere sensible instead. If a folder has already been chosen, it should open there. For a file that already has its own output folder, it should open in that folder. Otherwise it should open in Documents, or in the home folder if Documents is missing. This saves the user from navigating away from a random directory every time.

Today the folder panel request carries a title, an optional message and an optional prompt, and nothing else. FolderPanel builds its embedded QFileDialog without ever setting a directory, so the dialog starts in the process's working directory. The per-file test shows this: it calls setDirectory on the browser itself before rejecting, because nothing else puts the panel anywhere predictable. The view model's presentOutputFolderPanel and pickOutputDirForJob send the same fixed requests no matter what the user has already chosen.

I want the starting folder to travel with the request. I'll add an optional folder as a fourth field of FolderPanelRequest. The view model fills it from what the user has actually chosen: the output directory, but only once hasChosenOutputLocation_ is set. For a job that has a customOutputDir, it uses that folder instead. The panel then decides where to open. It uses the requested folder if it is still a directory, checked with an error_code so that a vanished path does not throw. Failing that, it uses QStandardPaths' Documents location if that exists, and otherwise QDir::homePath. I considered setting the directory from the view model side, but the panel is the only place that knows about Qt. Keeping the fallback there also covers the native chooser path, which probably wants the same starting folder and still needs a look in run().

The edge cases are these. If nothing has been chosen yet, the panel must go to Documents and not to outputDirectory_'s default, so I am deliberately passing nullopt then. A stale folder that was deleted since it was picked should fall back quietly. Every caller and test that builds a request needs the extra field, including the three-field brace initialisers in these tests.

The tests should pin the behaviour down. With no folder given, the browser's directory equals home/Documents, and the test creates that folder first so the assertion holds on a bare machine. With dir.path() given, the browser opens there without any manual setDirectory. The other tests just gain std::nullopt. They keep setting the directory explicitly where they then select a subfolder.